Once a box has been compacted, a reader can no longer save its view of the records together with a file mark. The current mark only describes the file as the open found it. It should also cover the compacted file that later writes append to, so that after the next open a reader can catch up by reading only the keys written since. No mark should be given while a compaction runs, after one fails, or when that part of the file is empty.

Today `openedMark` returns the opened length with a checksum of the first image. It returns nothing once `compactedSinceOpen_` is set, because the file no longer begins with that part. After a compaction, readers are therefore stuck until the next open. The compaction worker already knows `total` and has `readRaf_` pointing at the new file. So in `doCompact` I compute the mark there, right after `writeCheckpoint`, and store it in a new `compactedMark_` member on the backend. The owner reads it only after the compaction's done has run. That mark needs the same with-Adler checksum that `contentCrcOf` uses, so `fileContentCrc` gets a `withAdler` flag that defaults to false, which keeps checkpoint callers unchanged. If the read throws, I leave the mark empty rather than fail the compaction.

Edge cases: an empty part vouches for nothing, since any file begins with it, so both the compacted mark and the opened mark become nothing at length zero. `forEachKeyWrittenSince` should reject a mark of length zero. `BoxBaseImpl` switches to the compacted mark once a compaction has run, and gives nothing while `isCompacting()` is true. The rule for an empty part means the existing test that wrote into an empty file now expects no mark. A new test should compact, write one put and one delete, then reopen and check that exactly those two keys come back in order.